Today the stepwise forward selection command runs silently until it finishes. It shows no progress, and Ctrl+C simply kills it, so on a large data set the user gets nothing back. Stepwise should behave like optimise. While standard error is a terminal, it should show progress after each candidate it judges. When standard error is not a terminal, it should print nothing there. Ctrl+C should end the selection cleanly once the current candidate is judged. The JSON should be marked interrupted, and the report should say how far the selection got. The existing interrupt test for optimise also sends its SIGINT too early under the sanitizers.

The optimise command already has the behaviour we want. A SIGINT sets an atomic flag through OnInterrupt, and the run finishes with the best model so far. Stepwise has none of this. The library side is gaining a callback for WAPStepforward that is called after each candidate and can return false to stop. TStepForward then records Interrupted, and WriteWAPResults reports only the candidates judged. It ends with "Stopped by the user after N of M candidates of step S", or with "after step S" if the stop came at the end of a step. The CLI has to wire SIGINT and a terminal-only progress line into that callback. The tests in this file need to pin that wiring down from the outside.

For progress, the test only needs to show that a terminal gets a carriage-return line and a non-terminal gets nothing. I'll run the program under script(1) so that standard error is a pty, and throw standard output away. Then I check the captured text for "\rstep 0, candidate 1 of 2  goodness of fit ". If /usr/bin/script is missing, the test skips rather than fails. The silent case reuses AquarixJson, which probably already asserts that standard error is empty.

The interrupt test needs a selection that is still running when the signal arrives. The small fixture finishes almost at once, so I'll generate a data file with 8 float features and 1500 cases in the test itself. The response is the sum of the first two features, and each feature gets a CondVar line in a settings file. Timing is not deterministic, and on a fast machine the run may complete before the signal. So the test accepts both outcomes. If `interrupted` is true, the last report line must start with "Stopped by the user after ". If it is false, the last line must not contain "Stopped by the user". In both cases the exit status must be 0 and the output must be valid JSON.

The existing optimise interrupt test sends SIGINT after 1 second. A sanitized build can start slowly enough that the handler isn't installed yet, and then the default action kills the process. I'll raise the delay to 3 seconds, use the same value in the new stepwise test, and note the reason in the comment. I also want the handler to restore SIG_DFL, so that a second Ctrl+C ends the program at once. The CLI comment will describe the stepwise behaviour too.

The edge case that matters is a stop after a step's last candidate. That is a complete step: it should still get its "Best model of step" report and the "after step" wording, not "N of M". The library test covers that. From the CLI, the prefix check works for both wordings, which is why I match on the prefix rather than the full sentence.